Superscript and subscript marks that fall past the 50-byte limit are dropped from the compiled segment text, but the mark counts may still include them. The counts should reflect only what the cut keeps, in both printer and edit modes, so callers get totals that match the actual output.

The existing cases for CompileSegmentText cover how the 50-byte cut treats plain bytes, the line break, which compiles to \x1a, and a two-byte character. None of them covers a superscript or subscript mark near the limit. I suspect the mark counters are incremented when a mark is read from the input, before the cut decides whether its compiled byte (\x1c for superscript in printer mode) fits. That would let a count be nonzero while the output holds no mark. The cleaner rule is to count a mark only when its byte is actually written into the kept output, the same way the line break count already behaves in "line break as byte 50". Counting first and correcting afterwards would be more fragile.

Four edge cases need pinning down. A superscript after k50 must leave k50 and all counts zero. A superscript landing exactly at byte 50 in printer mode must be kept with its count at 1, and the trailing X dropped. In edit mode, k49 followed by a superscript must compile to just k49 with zero counts. Why the edit-mode form does not fit in the one remaining byte still needs a look at how that mode emits marks. Finally, a subscript on the second line must be cut off after the line break fills byte 50, leaving the line-break count at 1 and the mark counts at zero.